View and report definition names are turned straight into file paths inside the data folder. A name such as "../Outside", "sub/Dues List", "a\b", "..", or one that is blank once trimmed produces a path outside that folder, or no usable name at all. Loading or saving a view or report under such a name should fail the same way a missing definition does. The CLI view renderer should answer such a name with its usual "no view named …" error.

Right now definitionPath just joins store_->env().DataFolder, the trimmed name and the extension. LoadGridList, SaveGridList, LoadGridReport and SaveGridReport all pass the caller's name into it unchecked. So a name with "/" or "\" or ".." reads or writes a file wherever that path points. definitionPath returns a plain string and gives callers no way to fail, so I won't validate there. I'll add a static predicate on GridClass that each of the four entry points checks before building any path. Because it is static, viewRender can call it without a grid instance.

The predicate trims first, the same way definitionPath does. Blank names therefore become empty and are refused, and " .. " counts as "..". Only the exact names "." and ".." are refused, so something like "a..b" still works. Any "/", "\" or embedded NUL is refused too. I'll build the separator set as a three-character std::string so the NUL is actually part of it. In LoadGridList I'll place the check after GridColProp is cleared and columnOrder_ is resized. A refused name then leaves the object in the same state as a missing file, and the function returns 0. The save functions return false before writing anything.

viewRender checks FileExists on DataFolder + view + ".lt1" before calling LoadMainView. Without a change there, a refused name could get past that check and fail later with kViewLoadFailed instead of "no view named". So the bad-name check goes into that condition for any view name that is not the default one. The test should copy a real view file to where "../Outside" would probably resolve, likely AppFolder. It should then assert that all four functions fail for "../Outside", "sub/Dues List", "..", "  " and "a\\b".